When an image file is cut short, for example by a download that stopped part way, writing into it silently loses the missing part. Deleting from, copying into, or moving out of such an image should first warn the user and go ahead only if they agree.

The image sources now refuse any write into an image whose last read found it cut short, with "%s is cut short; nothing was written", until the loss is accepted through the CutShortImage capability. Without an app-side step, Delete and copy/move would just fail. I want one App helper that runs the write at once when the target is whole, or is not an image at all (the dynamic_cast gives null, and a null SourcePtr, as planAndRun passes for a copy's source, does the same). Otherwise it asks through ShowConfirmModal with "No" focused, and on "Yes" it calls AcceptLoss and then the write. The name goes through ui::EscapeTags because it is put into tagged text. Keeping the refusal inside the source stays the real guard, and the modal is only how consent is given.

The callers have to change too. Delete wraps its batch run so the question comes after its own confirm. Copy asks about the destination, then, for a move, about the source, and only then about overwrites. The lambda captures `target` so that `cut` stays alive until the answer. A test should pin down three things: a whole image writes with no prompt, "No" leaves the image untouched, and "Yes" lets the write through.